The canvas widget's class does too much. Besides holding the shapes and handling input, it also draws the canvas itself: the background, the shapes, the rubber-band and crop frames, and the live preview of a shape being dragged out. It also renders the canvas to an image. Painting should be its own part of the canvas, as gestures and shape commands already are, so the widget class gets smaller and easier to work on. What appears on screen must not change.

Right now TOpenGLPanel::Paint does all the work inline. It fills the background and draws an outline in the complement of BackColor. It walks Shapes, skipping hidden ones and the single-edit shape, and draws each one normally or as selected. It draws a dotted band or crop frame depending on Tool, the modifier keys and Dragging. It draws the single-edit shape last, calls PaintPreview for the rubber-band shape preview, and finally calls OnPaint. RenderToImage makes a white RGB32 image at least 1×1 and paints into it. The panel already gives its other jobs to CanvasGestures and CanvasShapeCommands, each built with a reference to the panel and made a friend. I will do the same with a CanvasPainter held in a unique_ptr, which keeps the pattern consistent. Passing state in as parameters would need too many fields.

Paint and RenderToImage stay as thin public forwarders, so callers do not change. PaintPreview moves out, and ShapeCanvas is no longer needed in the header. The order of drawing must stay the same, including the single-edit shape drawn after the frames and OnPaint called last. A rendered-image test would be the best way to pin this down. It should check the band conditions, hidden shapes, and the 1×1 lower bound for a zero-size widget.